The name of each training stage ("pays", "capitales", "drapeaux") is written out only inside the training code, and there it comes with "des" attached. Other texts cannot use the bare stage name. It should be available once, next to the stage-kind definitions, so any text can say it in its own wording.

Today the training file has its own private nom_etape. It maps stage kind 1 to "des pays", 2 to "des capitales" and anything else to "des drapeaux". That ties the article to the name, and a text that needs the word in another construction has to duplicate the switch. So I'm moving the mapping into the header that already holds mode_etape and est_etape. It will be a constexpr function returning the bare word, with the same fall-through for the drapeaux case. The callers in texte_entrainement and montrer_entrainement then write "étape des " themselves. Because the function returns const char*, each concatenation must stay next to a std::string on its left. Its name matches the removed local one, so I must delete the old one to avoid an ambiguous call.

A test should pin the three words for 1, 2 and 3. It should also check that the training caption and message still read "étape des pays" and so on.